Several editor test fixtures each carry their own identical helper that reads the lines of the project window's list. Two tests also each declare their own local reporter that silences compile messages and answers Yes. This duplication should be consolidated into the shared test support, so the tests stay consistent and short.

Right now the Editors, GeneralWindow, BuildingEditor and UnitEditor fixtures each define the same listLines body. It loops over windows().prjform->ListBox1 and collects each item's text. Two of those test files also declare a local struct Silent deriving from compiler::CompileReporter. It has empty warning, error and information overrides and a confirm that returns true. They use it to rebuild compile outputs with compiler::buildOutputs. Every copy has to be kept in sync by hand. The shared window helpers header already holds small inline helpers in qx::test, so that is the natural home for both.

I'll add a free inline listLines that takes a const Tprjform* and a SilentReporter struct. The header then needs the compile and project window headers, plus QListWidget for item(). I keep each fixture's listLines as a one-line forwarder so existing call sites stay unchanged. The general window test must now include the helpers header. Behaviour shouldn't change, so the existing assertions, like the rules.ini comparison, should pass as before.